The album-visibility rule (owner, high-grade viewer, privacy 2 with grade or free access, privacy 3 for accepted friends) can only be used through a lookup that reads the member's privacy setting itself. Pages that already hold the member's row, including its ifphotolook value, must either query again or copy the rule, and copies drift apart. The same rule should be usable with a privacy value the caller already has, giving the same answer as today. Member-number parsing here should also come from the shared framework helper, like the other pages, instead of a members-only header.

Right now albumAccess reads ifphotolook from zurva_user and returns NoMember when there is no row. Otherwise it works out the viewer's id and grade inline. The owner, or any viewer with grade 10 or more, gets Open. Privacy 2 opens for grade 2 or more, or when freeAccess is non-zero. Privacy 3 needs a viewer id and acceptedFriends. Anything else is Open. The rule and the query are tied together, so a caller that has already loaded the member's record can't ask the question without a second select.

I'll split it. A bool function takes the connection, member id, the privacy Variant, the viewer and freeAccess, and holds the rule exactly as it is now. albumAccess keeps its signature and its NoMember case and becomes a thin wrapper that maps true to Open and false to Refused, so requireAlbumAccess and its existing messages stay as they are. I'd rather not have such callers call albumAccess anyway, which repeats the query and is only worth it to find a missing member they already know exists. Copying the conditions into each page is worse, because the privacy-3 friend check is easy to get subtly wrong. The new function also goes in the header, with a note that the caller supplies ifphotolook.

Edge cases keep their current behaviour. A non-member has grade 0 and no id, so privacy 3 refuses them without touching the database. The owner check runs before the privacy checks. An unknown privacy value still means open. The short-circuit in hasId && acceptedFriends keeps the friend query from running when there is no viewer id.

At the same time I'm moving albumMemberId off members/request_numbers' wholeNumber onto numbers::digits from framework/numbers, since other pages are making the same switch. I still need to check that digits accepts and rejects the same inputs as wholeNumber. The "S"-suffixed token path depends on it, and so does the idasc round-trip check. Tests should fix the album outcomes for each privacy value and viewer kind through both entry points, check that NoMember still comes back for a missing member, and check albumMemberId on plain numbers, on valid encoded tokens, and on malformed tokens.